Pouring phonetic items into a VSQX file must check everything it can before it touches anything. Today those checks are only partly pinned down. A bad item, or a version 3 song whose comment, CDATA text or processing instruction holds a tag the rewrite looks for, must fail before any progress shows, with a cause that names the problem. The file's bytes and modification time must stay as they were. Empty input must be refused. A link to a read-only file that is not VSQX must be reported as not VSQX, and its mode must not change. A version 4 note inside a comment must be passed over, and the 32767th note's failure must say why.

Today the version 4 rewrite is checked against WrittenByHand, a helper that replaces the text of each note one by one. That only proves the code agrees with a second copy of the same idea. It also cannot show what happens when a comment holds something that looks like a note. I want a fixed expected file, poured4.vsqx, that holds what the editor would have saved. The input gets a comment holding a small note, placed right after the part name. The run must pass over that note, so the test must still find 12 real notes and write 9 of them, with 3 notes left and no items left. I compare all of that through CountsOf rather than one field at a time. Pouring a second time must leave the bytes unchanged, and the folder must hold only the song.

The old DryRunsAndUnwritableItemsTouchNothing test mixes two ideas. One is that a dry run writes nothing and counts what the real run will count. The other is that a bad item is refused. I keep the dry run part as a loop over versions 3 and 4. It uses the read-only file of long ago with two held notes and expects 5 progress events and counts of 6, 0, 2, 10 and 2. The real run after it must give the same counts and change the file. The bad-item rows move into PourFailureTest, which is the place for runs that must leave the file as it was.

That suite needs two changes. First, the old check on progress events was inferred from whether the target is a plain file. That no longer holds, because a Failed plain-file run may now fail early, while its items are being judged. So each row gets its own shows flag. It is true only for the runs that fail while writing: rewriteFails, diskTakesHalf, diskFull and lateRewriteFailure. Second, every plain-file row now gets a fixed modification time, 1'600'000'000, and I check that the time survives the run as well as the bytes.

The new rows set the causes I expect. An item holding "]]>" or U+0001 must give the messages the old test already checked. An item holding "<" must say "item 1 holds \"<\"". A version 3 song where `<lyric>` or `<phnms>` sits in a comment, a CDATA part name or a processing instruction must fail and name the place. The version 3 rewrite probably finds notes by their tag text, so any of these would lead it into the wrong spot. Input that is empty, that has no bar, or that starts with an empty item must fail with "there is no item".

The link case matters because the pour makes a read-only file writable before it writes, as KeepsTheLinkAndThePermissionsButMakesTheFileWritable expects. If that happens before the vendor test, a link to a read-only file that is not VSQX could be left writable. The new row points a link at a read-only file holding "setting=1". It expects NotVsqx, no progress, and the target's mode, masked with 0x7077, still read-only for the owner and group. The order of the checks in the implementation still needs a look, to make sure the vendor test really comes first.

The owner test only has two cases, so I fold it into a loop over mayChown. It still needs root, and it still checks 4321:4322 and mode 0640 when the pour may give the file back to its owner. When it may not, the file belongs to root and the warning must name 4321:4322. Separately, the failure at the 32767th note in PutPhoneticToVSQX should say "cannot go past 32766 notes", and its test should check that text.